The event-type label (start, end, reflective, or non-reflective) is mapped from the event's type in several separate places across the display and print code, and the matching marker-flag selection is repeated too. Each place should resolve these the same way from one shared definition, so the event tables and reports can't drift apart.

In this file, the anonymous namespace holds a local TypeText that maps kEventStart to g_uiText[41], kEventEnd to g_uiText[40], kEventReflective to g_uiText[39], and anything else to g_uiText[38]. PrintReportEventTable uses it for the type column. The same helper is copied into at least two other files, and EventCellTexts writes the same switch inline. The marker-flag drawing has the same problem: one switch choosing among DrawMarkerFlag through DrawMarkerFlag4 is duplicated in PrintMarkerFlags and PrintReportEvents.

I will delete the local copy here and call a shared EventTypeText. It has to keep the same mapping, including the default case, so that kEventNonReflective and any unexpected value still get g_uiText[38]. I still need to check where EventTypeText is declared and that it is visible to this file. The other copies and the inline switch get the same replacement, and the flag switch moves into a new member, DrawEventFlag. I use a free function for the text because the old helpers were free functions with no member state. A test should cover each of the four type cases plus one out-of-range value for both the label and the flag choice.